If listening is stopped right after it is started, for example through stopAudio or stopLive, audio playback can still begin afterwards and keep playing with nothing left to stop it. Once listening has ended, playback should not start at all.

Right now startAudio sets isStartAudio_, calls setCategory, and then posts a block to DispatchQueue::main() that calls player->startAudioPlay with the captured format, channels, bits and rate. That block runs later. If stopAudio or stopLive runs before it, the stop probably finds nothing playing yet. The block then starts playback anyway, and nobody stops it. The block only captures the player and plain values, so it has no way to know listening has ended. It also does not keep the controller alive.

My fix is to capture weak_from_this() in the block. When it runs, it locks the pointer and returns early if the controller is gone or isStartAudio_ is false. A weak pointer avoids extending the controller's lifetime. I still need to check that DataController derives from enable_shared_from_this and is always owned by a shared_ptr. I also need to confirm that the stop paths clear isStartAudio_. A stop followed by a new start before the block runs would still start playback, and that is correct. A test should call startAudio and then stopAudio before the main queue drains, and check that startAudioPlay is never called.